The test suites each carry their own copy of a "wait until a condition holds, with a time limit" loop. This file has a local `WaitFor` template that polls every 2 ms for up to 30 seconds. Other test files carry their own variants with different sleep intervals, or a hand-rolled deadline loop that spins on yield. The behaviour is the same but the code is duplicated and drifts apart. I want every test in this file to use the project's shared test wait helper instead of a private one. The waits should keep their 30-second bound, so the tests behave as before and there is one place to fix polling behaviour.

Today this package-repair test file defines its own `WaitFor(Pred, int ms = 30000)` in an anonymous spot near the top. It computes a steady_clock deadline and loops while the predicate is false, returning false once the deadline passes and sleeping 2 ms between checks. Every caller in the file relies on the default of 30000 ms. The callers check for a status change away from QN_RPS_CHECKING or QN_RPS_REPAIRING, for a status reaching QN_RPS_ERROR_ABROT, for a stopper thread's atomic flag, and for g_nQueueFullCalls to become positive.

The same idea exists elsewhere in the test tree with small differences. The engine test header has a `WaitFor` that polls every 10 ms. One cleanup test spins with yield for 60 s. Another helper sleeps 5 ms waiting for the live thread count to reach zero. The loopback server test has its own deadline loop. The project now has `qn::test::WaitUntil(pred, timeoutMs, pollMs)`, and the other suites are moving to it. This file should follow, so the local template can go.

The replacement is mechanical. I delete the template and call `qn::test::WaitUntil(..., 30000)` at each site, writing the 30000 explicitly because the shared helper is not relying on a default matching the old one. I leave the poll interval unspecified and take the helper's default. That default may not be 2 ms, so I should check it. A coarser poll only makes detection slightly later, and none of these waits is timing-sensitive in a way that tests a bound. I could have kept a thin local alias, as the engine header does with `using qn::test::WaitUntil`. But this file has no namespace-level alias, and writing the qualified name at the call sites is clearer and avoids shadowing confusion with the header's `WaitFor` if both end up visible.

Semantics must not change. The helper has to return true as soon as the predicate holds, including when it holds on the first evaluation, and false only after the bound. The old loop checked the predicate before the deadline, so a predicate that turns true exactly at the deadline still counted. I should confirm the helper does the same, or at least evaluates once more before giving up. The stop tests depend on the boolean result: `ended` is captured before `stopper.join()` but asserted only after it, so a hang would still block at the join before the assertion could fail. That ordering stays as it is. Lambdas capturing `this`, `p`, or by reference work unchanged, since the helper takes the predicate by template parameter.

Beyond the shared header providing `qn::test::WaitUntil`, this file needs that header included. The `<chrono>` and `<thread>` includes may stay, because other tests here still use threads and possibly sleeps. I should remove them only if nothing else needs them. The blank line left where the template was is harmless.

No new test is needed. The existing tests are the check: ChecksAndRepairsAgainOnTheSameObject, ProgressOfARepeatedPhaseNeverGoesBack, the PackageStop parameter set, and the three SixBlockPackage cases should pass exactly as before, with the same final status expectations. If the helper itself is new, it deserves its own small test: it returns true immediately for a true predicate, returns false after roughly the timeout for a never-true one, and returns true when the predicate flips partway.